The header only defines the two mixer control types the core itself looks for, mute and the recording-source mux. Code that describes ALSA mixer controls in the shared model, such as meters, on/off switches, signed and unsigned values, volume and single-select lists, has no named values for them. It also has no way to say whether a control holds one value for all channels, one per channel, or one per item. Named definitions are wanted so that kind and channel layout are described consistently instead of with raw numbers.

Right now the MixerControlType namespace holds only Mute (0x20010002) and Mux (0x70010001), and its comment says these are the types the core looks for. The ALSA mixer side needs to hand out every control kind it supports, not just those two. The values follow a visible scheme: the high nibble gives the class (0x1 meter, 0x2 switch, 0x3 number, 0x5 fader, 0x7 list), the next byte the unit, and the low bits the subtype. So I add BooleanMeter, SignedMeter, UnsignedMeter, Boolean, OnOff, Signed, Unsigned, Volume and SingleSelect in that same form, keep the existing two unchanged, and widen the comment to cover both uses. They stay qint32 inline constexpr constants, matching the namespace's style.

Channel layout goes in a separate MixerControlFlag namespace with Uniform = 1 and Multiple = 2, not into the type values, because layout is independent of kind. Uniform alone means one value shared by all channels, Multiple alone means one value per channel, and list controls set both and hold one value per item. The ALSA backend probably still needs to be checked so it reports these flags consistently. A test should pin the exact numeric values and check that a mux or single-select control reports both flags.